The publisher header's trailing comments are hand-aligned to wide, uneven columns. The fields of PublisherOptions, the LinkState values, LinkStatus, the in-flight record struct and acked_ each line their comments up differently, and other files across the project have the same mixed layout. An automatic formatter rewrites these lines whenever someone touches the file, so real edits come buried in whitespace noise. The wanted outcome is that the header already matches the project's automatic formatter output, with no change in meaning or behaviour. After that, the formatter leaves the file alone and reviews show only real changes.

In this header, the trailing comments on struct members and enum values are padded to columns that someone chose by hand. In PublisherOptions, password, caFile and ackedFile are pushed out well past the longest field name. The commented LinkState values each carry extra spaces. LinkStatus, the record struct's mid field and the acked_ member in MqttPublisher do the same. A formatter aligns a block's trailing comments to the column just after its longest line and leaves a two-space gap. That disagrees with the hand padding on every one of these lines, so any run of the formatter churns them.

I will not re-pad by hand. That would only make new columns that drift again. Instead I accept the formatter's alignment for each consecutive block. In PublisherOptions, stationName and discoveryPrefix carry no comment and sit between the commented fields. So password and caFile form one block, and ackedFile and names form another, each aligned on its own. That is why those two pairs end up at different columns, and it is expected. Closed in LinkState has no comment, so it stays as it is. Only whitespace changes. The declarations, default values and comment text stay exactly as they are, so the struct layouts, the enum order and anything built on them stay the same.

The same pass has to reach the other files, or the tree stays mixed. That means the message test's long loops, the collector's include order and wrapped calls, the local broker test helper, and the FTP connection's switch cases. A test cannot check whitespace. The check that matters is that the build and the current test suite still pass with the reformatted sources, and that running the formatter a second time changes nothing.